Rereading the rows a data set has just written costs too much on large sheets, especially on database files. Each save of a big sheet runs an extra count query per group before reading the group back. Every value goes through Qt's driver and several copies. Finding each returned row among the written ones does more lookups and copies than it needs, and rebuilding a row with a few values changed copies each untouched value separately. The results must stay exactly the same, including refusing when a row was removed or re-keyed. The reread just has to be cheaper.

Right now rereadWritten finds each written row with rowIndexOfId, builds a prefix and a full key QByteArray per row, and inserts a copy of every key into a QHash. It also does a std::map lookup for the group on every row. For a group of 64 or more written rows it first runs "select count(*)" with the prefix values. Only if that count is at most twice the group size does it read the whole group, and otherwise it reads by lists of the last key column. Every returned row rebuilds a key from a QVariant and looks it up in the hash. On a SQLite file, the count is a second full scan, and the QVariant path copies every value through Qt's driver.

My plan follows the order the rows arrive in. Written rows mostly come in the order m_rows keeps them, so I try rowAt[n-1]+1 before calling rowIndexOfId. Rows of one sheet share a prefix, so I look the group up only when the prefix changes. All keys go into one contiguous buffer with end offsets, and the hash holds QByteArrayView into it. A duplicate key shows up as the hash size failing to grow to n+1. When a read returns rows, I first compare each one with the next expected place of its group, and only then fall back to the hash. After a hash hit, the expected position moves to just past that place; lower_bound works here because places are appended in ascending order.

On SQLite I use the engine read that now exists beside Command (SqliteRead). It is worth it because its kindAt, integerAt and textAt let the key be built without a QVariant. The new appendKeyBytes overload writes the same 'I' and 'S' encodings the cell-based one is meant to produce. Anything else falls back to value(). readRows becomes a generic lambda so the same logic drives both Command and SqliteRead. For a file, I drop the count query. I read the whole group directly and stop once it passes 2 × places rows. That outcome must be distinct from a refusal, so readRows returns Done, Refused or TooMany. On TooMany, rows of that group already marked found have to be unmarked and foundCount lowered before the keyed reads run. Their values are simply overwritten later. A server keeps the count query, because stepping through an unwanted large result over the network is worse.

The smaller part is in RowValues::replaced. Untouched values are copied one by one with addPacked. I want runs: from c, extend until the next replaced column or a DateTime cell, then copy the bytes once and compute each offset relative to the run start. DateTimes must still go through unpackCell, because they point into the row's own times. The stop condition uses cols[next], so it relies on cols being ascending, as the existing loop already does. The last run ends at m_data.size() when it reaches n. In appendKeyBytes I also compute the destination pointer once, outside the loop.

Edge cases to keep in mind: a group read that ends with TooMany partway through; rows in the table that this data set did not write, which are still skipped; a row returned twice, which must still give Refused; and nulls in key columns, which still refuse early. Keyed reads pass -1 so they never give up.

Tests should pin down the same results on both paths. The sheet fixture gains a nullable date-time column (Stamp) so that replaced's runs get broken by date-times and run on past nulls. A new case should cover a sheet with many more rows than were written, so the whole-group read exceeds twice the written count and has to fall back to the keyed reads, and the reread values must still match. The existing refusal tests have to keep passing unchanged.